Gambler files with impossible money figures are not reported well. A negative CurrentBalance or CurrentStake is not turned away as a value a gambler can't have. An amount with more than four decimals, like "1000.00005", is either not refused or is called "not an amount of money", which hides what is wrong. Each report should name the real cause, and none of these files may ever be written to. Separately, a gambler whose name is typed in a different letter case is only found for some scripts. Łukasz, Żółć, Σωκράτης and Ольга should be found whatever their case, just as José is.

The amount parser currently gives each text a status, and a text with too many decimals, such as "12,34567", comes back as NotAnAmount. The gambler reader then reports "not an amount of money". That is wrong for the user: the figure is a real amount, only too precise. I want the parser to return a separate TooManyDecimals status, so that "1000.00005", "1000,00005" and "-1.123456" are reported as having more than four decimals. Trailing zeros must still pass, so "1000.00000" stays Ok and reads as 1000. Two decimal separators, as in "1.2.3", are still NotAnAmount, and "1e30" and "abc" keep their old statuses. A value with too many decimals still yields 0, like the other failures.

The parser itself accepts negative amounts: "-100000000000000" is Ok in the amount tests, and it should stay that way because other figures may go below zero. So the rule against negatives does not belong in the parser. It belongs where CurrentBalance and CurrentStake are read for a gambler. There a negative value gets Error # 380, "Invalid value: the value "-500" of CurrentBalance in [Gambler] of the gambler file", with the cause that it is less than 0, which a gambler's balance or stake can't be. The same check has to reach the statistics update, so a negative figure there is reported and never overwritten. I still need to look at every other reader of these two keys to see whether each one needs it.

Each cause needs its own words in the report. For this I am adding a test that feeds four CurrentBalance values through ReadGamblerMoney: two with too many decimals, one negative and one that is plain garbage. For each one it checks that Playable is false, that the expected cause appears, that the wrong cause does not, and that the file's bytes are unchanged. The "not said" half matters most. It makes sure the decimals and negative cases no longer fall through to "not an amount", and that garbage is not described as a decimals problem.

For names, lookups already ignore case for "ann" against "Ann.GAM" and for José against JOSÉ, but probably only across a narrow range of letters. Section and key lookups in the ini files should match the same way. I want a simple one-to-one case mapping across Latin Extended, Greek and Cyrillic, not full Unicode folding. So ß must not equal "ss", and İ must not equal a plain i. Ł must not match L, and a Latin o must not match a Cyrillic о. On the other hand, the final ς has to match Σ, and the micro sign has to match Greek Μ. Otherwise Σωκράτης in upper case would never be found.

In the bad-files table I am adding the negative balance, the negative stake and the too-many-decimals cases. Each expects the starting balance of 500, no player, and a file that is left as it was. I am also adding rows where the typed name and the file name differ only in case: Polish, a two-word Polish name, Greek with an accent and a final sigma, and Cyrillic typed in lower case against an upper-case file name. Each of these must load the stored name and stake.

Edge cases I need to keep in mind: a value with many trailing zeros after four digits still has to count as Ok. A negative value that also has too many decimals should be reported for its decimals, since it is never read as a number at all. The file must never be rewritten in any of these cases.